In the images edit dialog, the help button's caption is "&Hilfe", so it shows an underlined H and answers to Alt+H. The button should read plain "Hilfe" with no keyboard accelerator. The other buttons keep theirs.

TImagesEditForm builds its button row with named QPushButtons. Several carry an ampersand mnemonic: "Image &entfernen" and "&Schließen", for example. The help button, named "Button_Hilfe", is also created with "&Hilfe". Qt therefore underlines the H and binds Alt+H to it. The button is only enabled when AppContext::hasHelpFile() is true. The wanted caption is plain "Hilfe" with no mnemonic, so the fix is simply to drop the ampersand from that one literal. I leave the object name, the enabled-state logic and the other buttons' mnemonics alone. I don't add a separate shortcut, since none is asked for.

Other dialogs probably build a help button the same way, and they may deserve a look for consistency. That is a separate question from this form. A test should find the child named "Button_Hilfe" and check that its text is exactly "Hilfe" with no ampersand. It should also check that the close and remove buttons still have their mnemonics, so the change stays limited to the help button.